The exchange-file tests include a case that forks a second process to act as the desktop application. It reads what the plug-in wrote to the shared LUT record and writes an answer back. That same round trip is already exercised end to end by the exchange tests, so the case here duplicates it and only adds a process fork to this suite. Remove the duplicate and leave the header pointing to where the desktop side is covered.

ASSERT_NE only checks the mapping; CleanupTwiceAndMoving is the second-to-last case in this file. After it comes ASecondProcessSharesTheRecord. That test maps a LutFile and sets currentPluginID and a green entry. It then uses inChild to open the same file without emptying it, check those values, and write dimSize, name and lutReady. Back in the parent it checks what the child wrote. Finally it maps a fresh LutFile and shows that the record has been emptied for everyone. The exchange tests, under tests/exchange, already run the desktop application's side end to end against the real plug-in path, so this fork-based case repeats coverage that lives there.

I am deleting the test and not moving or trimming it, because keeping a partial copy would leave two places to update whenever the record layout changes. The "fresh mapping empties the record" check is the one piece that might be unique. I still need to confirm that the exchange suite or an earlier case in this file pins it before I drop it. The opening comment should say where the desktop side lives now, so the file's scope is clear.

That test was the only user of std::strcpy, so <cstring> goes with it. inChild, signal.h and the other includes may still be used by the remaining cases. I'll leave them in and let the build or a look through the file tell me whether they are still needed. No new test is needed. The existing exchange suite has to keep passing, since it now carries the shared-record coverage alone.